The drawn message box (the fallback the program uses when it cannot show a native dialog) can end up wider than the screen, or partly behind the desktop's panels. It always opens centred on the first display, even when the program's own window is on another monitor. A very long line of text or a long title makes the box so wide that its right side and its OK button fall off the screen, so the user cannot dismiss it. The box should open on the display of the program's window, stay within the area the desktop leaves for windows, and always show its button.

Today TWindowBox lays out the box with DrawBox and creates the SDL window at SDL_WINDOWPOS_CENTERED on both axes. That gives whatever size LayOutBox asks for, and LayOutBox takes the largest of a minimum width, the widest line, the button with its margins, and the title plus the frame buttons. Nothing caps that width. A long line or title therefore produces a window wider than the monitor. Because the window is centred, both edges spill off screen, and the OK button, which sits in the middle of the box, can end up off screen as well. The X11 path has the same problem: it places the box using the whole DisplayWidth and DisplayHeight, ignoring panels and docks.

So the layout needs a ceiling, and the caller needs to know the usable area. I'm giving LayOutBox a widest parameter and capping the width at max(widest, buttonRoom). The box may still grow past the screen, but only when the button alone wouldn't fit; it should never shrink below the button. Lines longer than the cap get cut off by the box, and long titles get cut off by the frame. DrawBox passes widest through, with NO_BOUND (INT_MAX) as the default so existing callers and tests keep their behaviour.

In TWindowBox I'll ask SDL_GetDisplayUsableBounds for the chosen display. If that call succeeds with a non-empty rectangle, its width becomes widest_, and I position the box myself with a shared PlaceBox helper that copies SDL's rule: centred horizontally, a third of the way down, clamped to the area's top-left corner. If the call fails, I fall back to SDL_WINDOWPOS_CENTERED_DISPLAY(display) and leave the width uncapped. widest_ has to be a member, because Show and AwaitAnswer both call DrawBox again. Show redraws the pressed state and AwaitAnswer hit-tests the button, and if they used a different width than the constructor, the drawn button would no longer line up with the clickable area.

For the display, ShowDrawnMessageBox already has glWindow. SDL_GetWindowDisplayIndex returns a negative number on error, so I clamp the result to 0 with std::max, and I use 0 when there's no window at all. The X11 box gets the matching change in its own file: it reads _NET_WORKAREA for _NET_CURRENT_DESKTOP, intersects that with the screen, and feeds the result to the same LayOutBox and PlaceBox. That way both paths share one rule for width and placement.

Edge cases: on a usable area narrower than the button, the box is still as wide as buttonRoom, and PlaceBox puts it at the area's left edge, since max(0, negative) yields no offset. The usable rectangle's x and y can be non-zero on secondary monitors or with a left or top panel. PlaceBox adds them, so the box lands on the correct display. Because the cap only applies when usable.w > 0, a broken query can't produce a zero-width box.

Tests should pin down several things. LayOutBox with a small widest should give exactly widest when that is at least buttonRoom, and exactly buttonRoom when widest is smaller. With NO_BOUND the result should be the same width as before. buttonX should stay centred within the capped width. PlaceBox should centre the box and put it a third of the way down inside an offset area, and should return the area's corner when the box is larger than the area. I'll also check that every other caller of LayOutBox passes the new argument.